On a pick-only combo box whose list holds two rows with the same text, choosing the later row by list index from code shows the earlier row instead. It should show and report exactly the row asked for, and raise one Click.

Today setListIndex checks the bounds, calls setCurrentIndex(index), and then always calls putText with that row's text, or with an empty string when the index is -1. On a combo that cannot be edited, putText probably resolves the text back to a row, and so lands on the first row with matching text. ListIndex then reports an earlier row than the one asked for. The fix is to call putText only when isEditable() is true. For a pick-only combo, setCurrentIndex alone already shows the right row. Rewriting the text is only needed when there is an edit field. Click still fires once either way. copyLookFrom has the same flaw, because it copies the other combo's Text. For a pick-only combo it should copy currentIndex instead, so a clone keeps the exact row even when texts repeat.

The new test appends a duplicate "広い" row, which the fixture probably already holds at an earlier index. It then calls setListIndex(3) and pins three things: the call succeeds, ListIndex stays 3, and the log holds exactly one "Click 広い". An index of -1 should still clear the selection.